The e2e harness header is also used by the AutoCAD scenario tests, the session tests and the benchmark, yet it lives in the e2e folder and names the AutoCAD registry key through a Registry member. The wish is a harness that all test kinds share as common code, with every test still clearing the same AutoCAD key.

This standard-user e2e test includes the harness from the e2e folder. Its SetUp and TearDown both wipe the AutoCAD registry tree through Registry::DeleteTree(Registry::kAutoCad). That header is not e2e-only. The real-session fixture, the AutoCAD guard scenarios on the real machine, and the lock benchmark all pull it in too. So it belongs in the common tests folder, next to Win32Session. Along with the move, the key constant is now a free name, kAutoCadKey, and is no longer a Registry member. The session and benchmark code probably gets it through the common headers. The other files also update the log setting to go through session.Log.SetLogFileName.

In this file I only change the include path and the two DeleteTree calls. The rest stays as it is: the profile seeding, the support folder, and ClearStoredOptions. I still need to check that kAutoCadKey is reachable here through `using namespace e2e`, or as a global. I also need to check that it names the same tree, so that the setup still starts from a clean AutoCAD key and teardown still leaves nothing behind. There is no new behaviour to pin down. The existing StandardUser tests building and passing against the moved harness is the check.